When a pane shows received bytes as decimal lines, each line is first built as a separate byte array and then copied into the pane. On a busy, large pane this is an extra allocation and copy on the hot path. The line should be written straight into the pane's text instead. The text, the line starts and the capacity behaviour must stay exactly as they are when a line is added the normal way.

Today decimalLine allocates four bytes per input byte, fills that buffer from the table, truncates it, and returns it. addLine then normalises the result and appends it through appendNormalised, which copies it once more. I want a pane method that takes a writer, reserves room in m_text, and lets the writer fill the bytes directly. To do that I split the reserve-and-grow step out of appendNormalised into a helper that returns a pointer to the new bytes. The writer may use the whole maxLength as scratch, because writeDecimalLine always copies four bytes per entry. The exact length is cheap to compute but not free, so I ask for it only when maxLength would go past the capacity and makeRoom needs the real figure.

The layout has to match addLine. On an empty pane, or one that ends in CR LF, the text goes first and the line break after it. Otherwise the line break goes first. The new line start is recorded in each case. The test fills the pane with scratch bytes and then compares text, displayLines, every lineStart and lineCount against addLine. It does this for an empty pane, a pane ending in a line break, a pane with a partial line, and one without a line break, at a roomy capacity, at a capacity of 13, where the line no longer fits by maxLength, and at 12, where trimming happens.